On a first start, with no settings file, the window shows "PAL DVD Video", but the first file is converted with other values: the ntsc-dvd codec, 20.00 frames a second, 1200 kb/s, 640x480, "Original" aspect and 112 kb/s audio. Whatever the window names should be what gets converted. A first start should use the PAL DVD profile's own values: 720x576 at 25 frames a second, ac3 audio. Separately, the vocabulary tests should keep passing when new rows or profiles are appended to the tables. Today they fail as soon as anything is appended.

The default selection builds its working profile through `ProfileFromSelection(kDefaultSelection, ...)`. The current test pins exactly what that produces. The name is "PAL DVD Video", Variant is 5, the codec is ntsc-dvd, and so on through frame rate, bitrate, size, aspect, ChannelIndex 1, 112 kb/s audio, 44100 Hz and Volume 256. So the test locks in the mismatch. The list indices in `kDefaultSelection` point at entries that do not belong to the PAL DVD profile. The fix belongs in the default selection constant: it should choose the entries that match that profile's codec, rate, bitrate, size, aspect, channels and audio bitrate. The test then has to stop asserting the old literals.

I could write the new literals into the test, such as "pal-dvd", "25.00" and "720x576". That would only move the same kind of drift to a new place. If the catalogue's PAL DVD entry ever changes, the test would still agree with the constant and not with what the window shows. Instead I look up the named profile with `GetProfile(kDefaultSelection.Kind, kDefaultSelection.Class, named)`. I assert that the lookup succeeds and that its name is "PAL DVD Video". Then I compare each text field of the built profile with the named one using a loop over pointers to members, and compare ChannelIndex, Volume and Variant one by one. The property under test then reads directly: the first start converts with the named profile's own values. ProfileName sits in the loop as well as in the separate name check, which costs nothing.

The `ContainerCodecsInTableOrder` test currently requires exactly 12 rows and walks every row. Rows are only ever appended, so I relax the size check to at least 12 and walk only the `kinds` array. That still pins the order of the known entries and the lookups for 3 and 10. The catalogue and command-line listing tests elsewhere get the same treatment.

For coverage beyond this file, an end-to-end test should convert on a first start. It should check that the output is named for pal-dvd and ac3, is mpeg2video at 720x576 and 25 frames a second, and has ac3 audio. That confirms the corrected constant reaches the real encoder and does not merely agree with the catalogue.